When the number of output sheets cannot be worked out for a run, the load combination calculation should not carry on as if the count were valid. Today that case gets no check of its own: the run goes on to try making output sheets from whatever count came back, and the user either sees output from a bad count or the unrelated message about old output sheets not being replaced. The run should stop before printing anything and tell the user, over sheet "Load Cases", that the sheet count failed, so they know what really went wrong.

Right now CalculateLoadCombinations stores whatever SheetCountOf returns in run->sheetCount. It then makes one combined test: if the old output is not all gone, or MakeOutputSheets fails, it calls StopWithoutOutput. StopWithoutOutput always shows T::OutputSheetsNotReplaced. Nothing looks at the count itself. A count below 1 goes straight into MakeOutputSheets. Depending on how that routine handles zero or a negative number, the run probably either goes on with no usable sheets or fails and shows the replacement message, which is wrong for this case.

I will record the result in the same step that computes the count: a new RunData flag, counted, set when sheetCount is at least 1. I will also make StopWithoutOutput take the TextId to display, so one stop path can give different reasons. Then the single combined condition becomes three ordered checks. A leftover old output still gives OutputSheetsNotReplaced. A failed count gives the new SheetCountFailed. A failure in MakeOutputSheets gives OutputSheetsNotReplaced again. Checking the count before MakeOutputSheets means no sheet copying is tried with a bad count. I would rather keep a flag than recompare sheetCount at the check site, because it puts the validity rule next to where the count is produced. counted is read right after the step sequence, in the same way oldOutputGone is read, so it relies on the same timing.

T::SheetCountFailed needs a text entry wherever the other T ids are defined, and that entry needs its translations. Any other callers of StopWithoutOutput need a look, since the function now takes an extra argument. Tests should cover four cases. A count of 0, or a failed count, shows SheetCountFailed and never calls MakeOutputSheets. Leftover old output still shows OutputSheetsNotReplaced even when the count is bad. A MakeOutputSheets failure keeps its old message. A good run still reaches CombinationsGenerated.